When the program shows an error, the message box and the stderr echo carry only Japanese text. A user who doesn't read Japanese can't tell what went wrong. Under a non-UTF-8 locale, the box text is garbled outright. Texture load failures also don't say which file was tried or why it was refused. Each of the program's own messages should carry an English line, keeping the number or file name from the original. Other texts should stay as they are.

Today both platform backends' MessageBox convert caption and text with cp932ToUtf8 and print them; the SDL one also shows them in a box. Nothing says the same thing in English. I want one shared helper, englishMessageLine, in the common messages code. It takes the UTF-8 form of a text and returns the matching English line, or an empty string. MessageBox only receives the final formatted text, not a message id, so the helper has to recognise it by matching the whole text against each message template. Placeholders for a number or a name are filled in the English line with what the Japanese text held. Both backends then echo through one common function, and the SDL box appends the English line. While the box is up, the SDL backend sets LC_ALL to a UTF-8 locale when the environment's own locale isn't UTF-8, then puts it back.

The test builds real texts with formatErrorText: MSG_ALLOC_FAILED with -64, including a negative number, and MSG_FILE_NOT_FOUND with a file name. It also uses the fixed MSG_SURFACE_FAILED. The negative cases matter just as much. A bare "Error", an allocation message cut short by two bytes, and an unrelated CP932 byte string must all give an empty line, so a prefix match can't pass.